Screen reader users get no structure on the entorno page. The received entornos show as unrelated bits of text, so a listener can't tell there is a list, how many entries it has, or move between them. The page should read as a list named "Entornos recibidos", with each entorno as one item whose name is its full text, like the message list.

Right now EntornoPage builds cards_ as a plain QWidget inside the scroll area. Each new entorno becomes a QLabel constructed with its text. Nothing sets a role or an accessible name, so assistive tools see a generic container holding labels. The message list is getting a list role and list-item children through chat_accessibility, and I want the entornos to match. Here nothing is virtualised, because each card is a real QLabel. So I don't need the heavier item-view work. I can just tag the existing widgets: cards_ gets QAccessible::List and the name "Entornos recibidos", and each card gets QAccessible::ListItem.

From the MessageList comment, Qt keeps the first accessible interface it creates for a widget. So I'll set the role on each card right after it is created, before its text is set. I'll move the text out of the constructor and set it after setTextFormat, then copy card->text() into the accessible name. That way the spoken name is exactly the plain text shown.

A test should build an EntornoPage and feed it one entorno. It then finds the label whose text equals EntornoPage::cardText and checks that its accessible role is ListItem. Probably it should also check the name, and that the parent interface is a List.